The item store keeps its working state (the store lock, the parsed index shared by readers, the prepared search form) hidden in process-wide statics. Nothing owns that state or ends its life. Tests and tools share it without meaning to, and unrelated storage folders contend on one lock. Callers should instead hold a store object they create themselves and pass it to every index, search and write operation. The benchmark tool and the tests need to work the same way, with measurements that still reflect the cached, steady-state behaviour.

Today the benchmark's `generate` and `measure` call the library with only a root path: `save_index(root, index)`, `load_index_shared(root)`, `load_index(root)`, `search_hits(root, q)`, `search_items(root, ...)`, `facets`, `store_stats`, `save_meta`, `trash_item` and `restore_item`. Every cache behind these calls is a function-local static. `prepared_for` keeps a static mutex, a `weak_ptr` to the last snapshot and the last `PreparedIndex`. `lock_store()` hands out one process-wide `std::unique_lock<std::mutex>`.

That is the root of the problem. No caller can say whose cache this is or when it goes away. A test fixture inherits whatever the previous test left parsed and prepared. Two roots in one process serialize on the same lock, and the prepared cache only remembers one snapshot at a time, so alternating between roots rebuilds it every time. I am moving that state into an `ItemStore` that callers construct. The lock, the per-folder parsed copy and the prepared form become members. The public functions take the store as their first parameter, ahead of the root.

I could keep the statics and add a reset function, or key a global registry by root. Both still leave lifetime implicit and tests coupled through shared globals. An explicit object passed by reference is the smallest honest fix. It also gives the content-search worker scheme, which now hands shares out through a post hook, a natural owner later. That part probably still needs a look on the library side.

In this file the change is mechanical, but one detail matters. `measure` must use a single store for its whole run. The "unchanged" figures for `load_index_shared`, the list fast path and term searches are meant to show the cached snapshot being reused. A fresh store per call would silently turn them into parse timings. So I declare one `ItemStore store` at the top of `measure` and capture it by reference in every lambda. It outlives all of them, including the grep-paired loop and the `save_meta` / `trash_item` / `restore_item` section. `touch_index` still changes the file identity, so the "after an outside change" rows keep measuring parse plus prepare through the same store. `load_meta(root, victim)` only reads one item's file, so it keeps its root-only form. `generate` needs its own local store solely for the final `save_index`.

Edge cases are mostly about lifetime and sharing. Two stores over the same folder should still see each other's writes, because readers re-check the file identity, but they no longer share a lock. Concurrent writers therefore need to go through one store. I should keep that in mind for the server, which presumably should hold one store for the process. Every other caller of these functions also has to gain the parameter. That includes the tests, where the `Items` fixture gets a protected `store` member, and any server handlers, which still need checking.

Tests should pin down the following. Concurrent `save_meta` calls through one store all reach the index, with all sixteen ids present. `save_meta` writes the pretty meta and the matching index entry as read back through `load_index(store, root())`. A failed write leaves no `index.json`. A test that a second, fresh store reads an index written through the first would also guard the identity-based reload now that the cache is per object.